With a large plan, finding a foodstuff in the pantry window's catalog tree means scrolling and opening aisles by hand. We want a filter box above the tree: as each letter is typed, only matching foodstuffs stay visible, with their aisles opened. Emptying the box brings back the whole tree, closed. Each keystroke must stay responsive on the large plan, so the desktop benchmarks need to measure the filter too, and report the worst single keystroke as well as the typical one. The tour screenshots and the tests must keep working with the tree as it becomes.

The benchmark file already drives a pantry window and the four report windows off-screen. It measures a field edit in the detail form, Show Luxury, and peak memory on the large plan. The Session helper selects a foodstuff through the catalog tree. Today it does that by asking CatalogTree::FindNode for a QTreeWidgetItem and calling setCurrentItem. The tree is becoming a view over a model so that filtering can hide rows. FindNode now returns a QModelIndex, so Session has to check isValid() and call setCurrentIndex. The QTreeWidgetItem include goes away. The tour program and the form and main-window tests change the same way, and the label and node walkers now go through tree.model() and not topLevelItem.

For the new measurement, Session gets a FilterBox() accessor. It returns the pantry window's catalog filter as a QLineEdit, which keeps the benchmark independent of whatever CatalogFilterBox adds on top. Each iteration sets the next text from a fixed sequence: "b", "be", up to "beans", then back down to "b" and the empty string. So a run covers the expensive cases. A single letter shows most of the large plan with every aisle open, and the empty box restores everything, closed. Between those, narrowing and widening both get exercised.

I could type with QTest::keyClicks, as the tour does. But that brings in QTest and per-key event dispatch, which isn't what we want to time. setText fires the same textChanged path the box reacts to. After it I call Drain so the filtering and repaints finish inside the timed span, the same convention as the edit benchmark. The Show Luxury benchmark uses UseRealTime. Here I time each iteration myself with steady_clock and report it with SetIterationTime under UseManualTime. That way the per-keystroke cost is exactly what gets recorded, and I can also keep the maximum as a worst_ms counter. An average hides the one slow keystroke a user would notice, probably the first letter or the clear.

Edge cases: if the session has a problem, the benchmark skips with its message, like the others. The sequence index wraps with a modulo over std::size, so any iteration count works. After the loop I clear the box and drain, so a later benchmark on the same session, such as the memory one, doesn't start from a filtered tree. The header comment at the top of the file has to mention the keystroke benchmark. Registration gets one Filter/<plan> entry per plan in bench::kPlans, in milliseconds, next to the existing loops.

What the tests should pin down: selecting by id still works through the index API, and the node listings come out in the same order. Clearing the current index still leaves the form showing the top level as an aisle. The tour should check that after typing "rice" and pressing Escape, the shown foodstuff can be selected again.